The test support code has three separate copies of the PSNR calculation, and they disagree when the pixel buffers differ in size or are empty: one returns 0, the others return NaN. The palette "highlight entry" helper is also stuck inside the JPEG fixtures. The tests want one shared, consistent definition of each.

Right now `jpeg_fixtures::psnr` returns 0 when the sizes differ or the buffer is empty, and returns INFINITY when the squared error is zero. The screen-capture test's `psnr` and the benchmark's `Rgb` overload both return NaN in those cases, and they compute the same dB value through the mean squared error. `highlight_entry` picks the last entry with the largest green-weighted key. It lives in the JPEG fixtures, but it is about palettes, and the DOSBox photo test calls it through `jpeg_fixtures::`. I'll move both helpers into a shared `moxlar_test` pictures header. The JPEG fixtures and the screen-capture test will pull them in with using-declarations, so their existing calls keep compiling.

The benchmark overload still checks for a missing picture and for a width or height mismatch. It will hand the pixel-size check to the shared `psnr`. I have to settle on one mismatch result. NaN is probably the better choice because it cannot pass as a low but real score. I still need to check whether any JPEG fixture test relied on getting 0. Tests should pin down INFINITY for identical buffers, the mismatch and empty results, and the tie-break in `highlight_entry` that takes the last of equal keys.